Chip backup and restore failures are hard to diagnose. A file problem only says the file could not be opened, with no reason. A block failure only says "error", without saying which block or what the burner did. A pulled serial line looks like any other failure. Restoring from a named pipe hangs. When ".bin" is added to a backup name, an existing file of that name is overwritten without asking. Restore never looks for the ".bin" file at all. I want clear, specific messages and consistent file-name handling, shared by the GUI and the command line.

Today BackupChip and RestoreChip report every file problem through FileFailed, which only puts FileOpenFailed(path) into the message. The errno that explains it is thrown away. Block problems all collapse into kBlockError. Whether the burner said nothing, sent a short reply, or sent a wrong end byte, the user sees the same word and cannot tell whether to blame the cable, the burner or the chip. Begin has the same gap: a dropped line and a burner that simply did not answer both come out as kBurnerNotReady.

For files, I want the fixed first line kept and a reason added as a second line. OpenFailed builds a base::Error from FileOpenFailed and the reason, and FileFailed takes that error's Full() text. The local TemporaryFile class goes away in favour of the shared base::PendingFile. Its Open, Append and Commit return results with an error already worded, so write and commit failures carry their own reason instead of a guessed one. For blocks, BlockFailed reports the block 1-based together with its hex block number and the total count. Reading these failures apart gives three cases: no reply at all (got == 0), a reply shorter than reply.size() with both byte counts, and a wrong end byte shown in hex. Before BlockFailed closes the port, I query port.LineGone(). If the line is gone, the outcome becomes LineGone and the reason is kLineGoneText, not the byte detail. Begin gets the same check and appends kLineGoneText to kBurnerNotReady. The cancel path moves into Stopped so both loops share it.

Restore currently opens with std::ifstream and reads the whole file before comparing sizes. A FIFO blocks in the open waiting for a writer, and a huge file gets read for nothing. I prefer opening with O_NONBLOCK and fstat over adding another std::filesystem check before the ifstream. The check and the read then apply to the same descriptor, and I can name a folder or a pipe or device in the reason. The size now comes from st_size before any read, keeping the WrongSize message. The read loop retries EINTR and stops on zero or an error. If the file comes up short, the reason is strerror when errno says something, and otherwise "文件在读取时变短了". The exists() call in BackupChip also moves to the error_code overload so it cannot throw.

The ".bin" rule currently lives in the dialog and only covers backup. I want it in ChipImageFile so the CLI can use it too. A typed name that is empty or already has an extension stays as it is. Backup always adds ".bin". Restore keeps the typed name if a file by that name exists and otherwise uses the ".bin" name. PrepareChipCopy builds the job from RunState. If backup changed the name and the new name exists, it asks ReplaceQuestion through UserPrompt, because the save dialog only confirmed the name the user typed. RunChipCopy picks backup or restore by kind. The dialog then calls PrepareChipCopy after SetPromptParent and drops its own QFileInfo logic.

Elsewhere, the CLI probably needs to call PrepareChipCopy and RunChipCopy, and its prompt must implement AskYesNo. The ChipCopyJob kind field, the LineGone outcome, kLineGoneText and CComm2::LineGone have to exist in the headers, and that still needs a look.

Tests should pin down several things. The block text for block 2 of 1024 reads as the third block with number 0x0002. Each of the no-reply, short-reply and wrong-end-byte cases produces its own second line. LineGone overrides those reasons. A FIFO is refused at once. A wrong-size file yields WrongSize without being read. On a write failure, no partial file is left behind. The extension rules hold for both kinds. Declining the replace question returns nullopt.